The glyph-erasing code checks whether an image region is fully opaque with its own private pixel loop. That duplicates transparency logic the shared imaging layer should own, so the two can drift apart and give different answers for the same pixels. The opacity decision in erase_glyphs should come from the shared imaging code, and the behaviour on opaque and transparent regions should stay as it is.

Right now erase_glyphs takes the sub-matrix of the working image covered by the glyph mask and calls a local is_opaque. That function walks every row as cv::Vec4b and returns false at the first alpha value other than 255. When the region is opaque, the code fills it from the ground plus inpainted detail. Keeping a second copy of this test in a file handler invites inconsistency, so I'm deleting is_opaque and calling platform::imaging::has_transparency instead. I wrap the region in an Image tagged Mode::RGBA and negate the result.

I still need to check several things in that imaging code. has_transparency must treat any alpha below 255 as transparent, or the branch changes. Constructing Image from a cv::Mat ROI must not copy, or if it does, the cost must be acceptable. And Image has to accept a non-continuous sub-matrix, because the region is a slice of the working image. The file needs the image.h include. A test should pin down both branches: a fully opaque region, and a region with one pixel at alpha 254. It should also use an ROI that doesn't start at the origin.